Drawing 24-bit bitmaps onto a 5-6-5 surface is one of the hottest paths in the game: roles, panels and items go through it every frame, one pixel at a time. I want that packing to run faster on x86-64 processors that support it, falling back cleanly elsewhere. The output must stay bit-for-bit what it is today, including for rows clipped at either edge and for rows of any width, and pixels outside the picture must stay untouched.

Right now the 24-bit branch of `DeviceContext::drawDib` packs each pixel with a scalar loop from `x0` to `x1`. It computes `((p[2] >> 3) << 11) | ((p[1] >> 2) << 5) | (p[0] >> 3)` from the three source bytes. I'll put a vector helper in front of that loop. It uses an SSSE3 shuffle to spread four pixels' bytes into 32-bit lanes, cuts the three fields out with shifts and masks, and narrows with `_mm_packus_epi32`. It returns how many pixels it handled, and the existing loop finishes the rest, so the scalar code stays the one definition of the result. The helper is gated on a runtime `__builtin_cpu_supports` check and compiled with a target attribute, so the build itself doesn't need SSE4.1.

The risky part is the bounds. Each step loads 16 bytes to use 12, so I step only while `i + 6 <= n`. That keeps the last load inside the clipped span's bytes, and anything shorter, or any tail, goes to the scalar loop. The test has to pin exactly these edges. It should cover every width from 1 to 40, so that short rows never enter the vector loop and the tails take every remainder. It should use random bytes so every field bit matters. Offsets of -5, 0, 3 and 48 minus the width cut the row at the left, at neither edge, and flush with the right edge. Each pixel is compared against the scalar formula, and every surrounding pixel must keep the fill value.